In batch mode, a SIGTERM from a scheduler or a Ctrl-C kills Orvik at once, possibly in the middle of a step. The log then has no closing entry, and the exit status says nothing clear about what happened. A stop request should instead end the run in order: no further steps start, a command being waited on is stopped, the termination is logged, and the exit status should match the one a shell reports for a program killed by that signal.

Today RunBatch saves the document when SaveAsPath is set and the report loaded, logs "*** Stop Orvik ***", and sets exitStatus_ from the success flag and the error count. Nothing catches SIGTERM or SIGINT, so the default action kills the process and none of that runs. I plan to install the handlers in InitInstance, but only when BatchMode is set, so the interactive front end keeps its own behaviour. The handlers should only record which signal arrived, and the code reads that value at safe points. This lets work already in progress finish in order, without using an unsafe handler or an abrupt exit. The step loops check for a stop before they start each task or step. A command wait with no time limit also needs to notice the stop, so it becomes a bounded wait that returns early when a stop is requested. A command stopped that way is logged and counted as an error.

In RunBatch I read the signal once, after the save and before the closing log line, and log which signal ended the run. I then override exitStatus_ with 128 plus the signal number, so SIGTERM gives 143 and SIGINT gives 130. I still need to check that the save should run on a stopped run. A test should send SIGTERM during a long command step. It should pin down that no later step runs, that both log lines appear, and that the exit status is 143.